When two computers share one database, two operators can end up saving documents under the same number. This happens with repair orders, goods-in, issues and payments. A repair order saved on one machine can also silently overwrite edits another operator made to the same order. We want two things. First, each document number should be handed out only when the document is actually saved, and should be unique. Second, a repair order should refuse to save over a newer copy, and say who changed it, when and on which computer. Existing shop databases and backups must still open and upgrade cleanly.

Right now the schema description in kTables gives the repair order table wx_khwxb no record of which save last wrote it. Nothing on a stored order says who saved it, when, from which computer, or how many saves it has had. Three document-number columns are indexed only plainly: djh on y_rkhzb, zddh on x_hkb and zddh on y_hkb. So nothing in the database stops a number from being stored twice. The forms also take their numbers up front: the issue form calls docnumbers::issue in newDocument. Two machines opening a new document at the same moment can therefore reach for the same number.

My plan works at two levels. At save time, numbers come from a counter row, and the save moves that counter on inside its own transaction. That needs a new table, xt_djhb, with columns lx (kind), qz (prefix) and lsh (last sequence). It also needs a unique index on lx and qz, so each prefix has exactly one row to bump. For repair orders I add a save stamp: bbh as an integer counter defaulting to 0, plus xgczy, xgsj and xgdn for the operator, time and computer. The order-saving code can then lock the row, compare bbh with the version that was loaded, and refuse a stale save. On the database side, unique indexes y_rkhzb_djh_u, x_hkb_zddh_u and y_hkb_zddh_u act as a backstop. I would rather do this than only check in application code, because two clients can both pass a check before either one writes.

Upgrading is the delicate part. A restored backup made by an older version lacks xt_djhb, so that table joins kAddedByUpgrade. wx_khwxb exists in those databases but without the four new columns. I list them in kColumnsAddedByUpgrade, and addMissingColumns adds them with "alter table ... add column", reusing the column text I pull out of tableStatement into columnDefinition. Adding at the end keeps the stored definition equal to the description's table statement. Verify also has to accept such a database before the upgrade runs. The column-presence check skips upgrade-added columns. The definition comparison accepts a wx_khwxb whose SQL matches the description with those columns taken out, which is what beforeAddedColumns rebuilds through the SQLite dialect.

The unique indexes can fail on a shop's real data, where duplicates may already exist. Failing the open would lock the shop out. Renumbering stored documents silently is worse. So addUniqueIndex wraps the create in a savepoint. On DbError it rolls back to the savepoint, logs the reason with qWarning, and carries on. On a server a failed statement poisons the whole transaction, so the rollback-to-savepoint is required and not just tidiness. The savepoint statements go through a plain QSqlQuery::exec, because a server may refuse to prepare them. Numbers issued later still come from the counter table, so they stay unique even where the index is missing.

Other code has to follow. The repair save reads and checks the stamp, and probably writes bbh+1 along with the operator and machine. The goods-in and issue saves take their number inside the transaction when none was typed in. The forms show the number only after a successful save. How repairOrder, goodsIn and issue build their prefixes in the docnumbers code still needs a look, so that each one maps onto the lx and qz columns.

Tests should cover these cases:
- A fresh database has all the new tables, columns and indexes.
- An older database without xt_djhb or the four columns passes verify, upgrades, and ends up with them, with bbh defaulting to 0.
- An older database holding a duplicate zddh in x_hkb still upgrades, commits, and leaves only that index out.
- Two saves loaded from the same bbh: the second is refused.
- Two numberless saves get different numbers.